Several test files in the suite are formatted inconsistently. Some long EXPECT_EQ calls and vector initialisers run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter over the tests produces churn unrelated to the work at hand, and reviews get noisy. Bring the phone database request tests, along with the sibling test files, in line with the formatter's output. Test behaviour must stay exactly the same.

Two assertions in the phone database request tests are laid out in a way the formatter rejects. The first compares SendRecorder::Frames() against a vector of two Expected(Form::B, 6, ...) frames, and it is written on a single line that is too long. The second compares log.Messages() against the KORVEN_WideAbsentProgramMsg log lines, and its vector literal hangs off an alignment column after the opening parenthesis. The formatter instead breaks after the first argument and indents the second argument under the call. The content of both assertions is fine. Only the layout is off.

I will reflow these assertions exactly as the formatter lays them out rather than picking my own wrapping. If I hand-tune the layout, the next formatter run just undoes it. The same treatment applies to the neighbouring test files, which have the same problems:
- the conference packed-members Concat
- the call-key frames
- the LCD display log lines
- the getter messages
- the SMS bytes check
- the config and log-level expected vectors

In some of these, a hand-aligned list becomes one element per line. Elsewhere, a two-argument call splits after its first argument. One case is just a single-column continuation fix. I keep each initialiser's trailing-comma style, because the formatter uses it to decide whether to break one element per line.

The risk to watch is accidentally changing a literal while reflowing. That could mean a dropped or merged string in the log vectors, a changed byte such as 0x07 or the Repeat counts, or a reordered frame. Because only whitespace should change, the existing tests are the check: they must compile and pass unchanged. A formatter check over the files should then report nothing left to fix.